Restoring a large table from an Excel backup in the modes that only add rows is slow, because every row goes to the server in its own round trip. The reading rule is also too loose. Data is taken to run to the last row that holds any cell, so a note typed a few rows under the data, after a blank row, is imported as though it were a record. Restores should be much faster on long sheets. The data should end at the first row whose column A is blank or reads "end". Every refused row must still be reported on its own with its row number, and the success and failure counts must stay right.

Today ImportExcelSheet reads rows from 2 on and stops only at a row whose column A reads "end". It skips rows that are empty and remembers the last row that held a cell, using it to set the "read up to" row when no end marker appears. Each non-empty row is handled alone. It optionally deletes by key, then does one `inserter->exec`. A non-retryable database error turns into a RowRefused, and in update mode it rolls back to a per-row savepoint. That gives one round trip per row in every mode. It also means anything after a gap, such as a remark under the table, is read as data.

I'll tighten the end rule first. A row ends the sheet when column A, trimmed, is empty or equals "end" without case. The reader can also skip a row the file doesn't store, so I'll keep my own counter `row`, starting at 2 and incremented per row. If `sheet->row()` is not the row I expect, a row was left out, and that counts as an empty row and ends the sheet. The counter then lands on the row after the last data row, which is what the "读取到第N行" message should report. The old `rowHoldsCells`, `rowIsEmpty` and `lastHeld` logic all goes.

For speed, I'll only batch where it is simple: the modes with an inserter and no remover. Update mode deletes and reinserts per row under its own savepoint, and mixing that into arrays isn't worth it. So in batched mode I collect rows into a page of 500. A row whose values can't be read is kept in the page with its refusal reason rather than reported right away, so that messages still come out in row order. When the page is full, or at the end, it is flushed. If every row in it is clean, I send the values as one `execBatch` inside a savepoint. If that fails with an ordinary error, I roll back to the savepoint and move the values back into the page. The page then goes row by row, so each bad row gets its own message with its own row number, exactly as it would alone, and the good rows still go in. A page that already holds a refused row goes straight to row by row, because a batch would only fail or misreport.

Retryable and lost-connection errors must still escape, so that withTransactionRetry can redo the attempt. I'll put that check in one helper. It rethrows the current exception for those errors and otherwise returns a RowRefused with the error text. It is only ever called inside a catch handler, so a bare `throw;` is valid there. `refuse` now takes the row explicitly, since in a page the reported row is no longer the loop's current one. The final `insertPage()` after the loop must run before the Cover-mode check on `failure`. That way a refusal in the last partial page still leaves the table unchanged in Cover mode.

In the non-batched branch a remover always exists, so the per-row path can call it without a guard. The rollback to `restore_row` is unconditional there, since reaching an inserter in that branch means it is a replace.

Tests should pin down two things. First, a sheet of more than one page in append mode where two rows clash with kept rows in different pages. Both must be reported alone with their row numbers, the others must all go in, and the counts and the last row read must come out right. Second, the existing edited-workbook test should change: a new row directly under the data is imported, while a note placed after an empty row is not, and the read stops at the empty row.